The render and edit commands each carry their own identical code for opening a model and reporting its failures and warnings. If one copy is changed and the other is not, the two commands start reporting open problems differently. The reporting should have one shared definition so both stay consistent.

RunRender opens the model with editor.Open and then handles the outcome inline. If there is an error, it prints Describe of it to stderr and returns kBadFile. Otherwise it prints each ReadNotice as a warning prefixed with the model path. RunEdit has the same block word for word. Only one place should decide how an open failure maps to an exit code and how warnings are formatted. I am moving the block into a shared helper, OpenInEditor, in cli/editor_opening.h. It returns an optional exit code: empty on success, and kBadFile on failure after printing. Each caller then becomes a single line that returns early. A plain bool would force both callers to repeat kBadFile, which brings the duplication back.

The order of calls has to stay the same. In RunEdit, SetViewportSize comes before the open because of the depth-range comment, and in RunRender, LookFrom and the other setters come after. Tests should pin down the exact stderr text for an error and for warnings, and the kBadFile exit code from both commands.